Picture loading checks a file's declared size against a memory limit before decoding, but two kinds of file get past that check. One is an icon file whose directory claims a small entry while holding a large PNG. The other is a BMP stored top row first, which reports a negative height. Both should be refused or loaded on their true size. Tests need sample files of each kind to prove it.

This file holds the test helpers that build odd picture bytes. It has BmpDeclaring, which writes a bare header, and GifOnScreen, which writes a one-pixel frame on a large screen. The loading code is gaining a check for an icon's inner PNG and for negative BMP sides. To test it I need two more byte builders. IcoHolding wraps a given PNG in an icon directory of one entry. The entry reads 16x16, one plane, 32 bits, then the PNG's size and the offset 22 as little-endian 32-bit values, and the PNG follows. The offset is 22 because the 6-byte directory plus the 16-byte entry come before it. This also lets the refusal test wrap PngDeclaring(60000, 60000) without building a real picture.

TopDownBmp has to be a real, decodable 24-bit picture, so the no-limit room case can actually load it. I reuse BmpDeclaring with the height negated, so it declares a picture stored top row first. Then I write each row from y = 0 downward, pixels in blue-green-red order. Each row is padded with zeros to a multiple of 4 bytes, as (3 * width + 3) / 4 * 4 gives. I reserve the pixel bytes up front, since the picture in the test is 2048 pixels square. The tests should pin down that an 8 MiB room refuses both files, a room with no limit loads them, and a 60000-square PNG inside an icon is reported as too large.